A scene's nine calculation parameters (ray count, grouping width, stop time, stop amplitude, passage absorption limit, medium absorption and the no-transmission, no-reflection and normalize flags) are written out field by field in several places: the scene itself, the scene-file record, the parameters dialog's fields and the tracer's parameters. Every copy has to be kept in step by hand, and adding or reordering a parameter means touching all of them. I want these parameters held together as one value everywhere. The random scene and hall generators and their taming loop should build exactly the same scenes from the same seeds afterwards.

This file builds random scenes for testing. BuildScene and BuildHall roll dice for the calculation parameters and write each one straight onto the scene as a flat member: scene->rayCount, scene->groupTime, scene->stopTime, scene->stopAmplitude, scene->passAbsorptionLimit, the three flags and scene->mediumAbsorption. CountFanNodes runs a RayWalker over the parameters derived from the scene and loops over params.rayCount. Tame repeatedly shrinks stopTime, raises stopAmplitude, caps rayCount at 10 and finally forces noTransmission with stopAmplitude 0.5, setting noReflection once attempt exceeds 20, until the fan fits the node budget.

The scene type is changing. SceneSettings now derives from SceneLayout, which keeps width, height, grid and snapping as direct members. The nine parameters move into a CalcParameters member named params. TraceParameters also stops repeating the fields and holds a CalcParameters named calc, next to the derived binCount and stopDistance. Once that happens, every flat access in this file stops compiling. So this file has to follow the new shape: scene->params.X wherever a parameter is set or read, and params.calc.rayCount in the CountFanNodes loop.

I could keep the flat names alive with forwarding accessors or reference members on SceneSettings, and leave callers like this one alone. But that would recreate the duplication the regrouping is meant to remove. It would also make SceneSettings harder to compare and copy. The point is to have one place that names the parameters, so callers should spell out params. The same rename already applies to the scene-JSON tests, which assign scene->params.* directly. Size and grid fields stay where they were because they live in the SceneLayout base, so any width, height or grid access in this file needs no change.

The main thing to protect is determinism. Both builders draw from Dice in a fixed order, and a seed must keep producing the same scene. Only the target of each assignment changes. The sequence of Chance, Pick, Int and Coord calls and their arguments must stay byte-for-byte the same, including the tables of ray counts, group times, stop times, amplitudes, limits and media. Tame's order of fallbacks and its attempt > 20 switch to noReflection also stay as they are. The comparisons (stopTime > 10.0, stopAmplitude < 0.1, rayCount > 10) keep their current bounds.

In CountFanNodes the loop bound comes from the TraceParameters that MakeTraceParameters produces. That value is presumably a copy of the scene's ray count that has already been checked to be above zero, so reading calc.rayCount gives the same iteration count as before. I should confirm that MakeTraceParameters fills calc from scene.params rather than from some stale source. The comment on MakeTraceParameters says it checks the parameter table's needs in a fixed order, so its failure cases for these random scenes should not move either.

For tests, the existing seeded generators are the natural check. For a handful of fixed seeds, the built scenes should equal what they were before, field for field. Tame should converge after the same number of attempts to the same tamed parameters. CountFanNodes should report the same node counts. A compile-level sweep for any remaining flat parameter names elsewhere in the tools and tests is probably worthwhile too, since other callers of SceneSettings will break in the same way.